When a file is copied by sharing its blocks (FICLONE) and a checksum is wanted, the mover reads the new copy back from disk to hash it. That copy's pages are in no cache, so every checksummed clone costs a full disk read. The source's pages are usually still cached, so hashing from them is much faster. The checksum must still match what the copy actually holds, because later checks compare against it. The source should be read only when it provably did not change around the clone. Otherwise the copy should be read as before.

Today `move` clones with FICLONE and then calls a free `hash_clone`. That function reopens the copy through /proc/self/fd/N and hashes it. Only when /proc is missing does it seek the source to 0 and hash the source instead. Reading the copy is always correct, since it sees the shared bytes, but those pages are cold. Reading the source is cheap when its pages are cached, but it is only right if the source held the shared bytes the whole time.

My plan is to take an fstat of the source before the ioctl, and only when a hasher is given. In `hash_clone` I read the source when three things hold: that stat is known, its ctime is older than now minus kChangeTimeMargin, and the source's device keeps change times that this clock can be trusted for. The margin covers a write that lands in the same timestamp tick as the stat. For the device check I reuse `ChangeTimeTrust`. It only takes a folder and a name, so it needs an overload for an open fd that shares the same per-device cache. After hashing exactly `st_size` bytes, I fstat again and require the same ctime, mtime and size. If anything differs or the read fails, I reset the hasher and fall back to reading the copy, so no bytes count twice in the checksum. `hash_clone` becomes a member, so it can use `hash` directly and a `trusted_times_` member. The header needs <sys/stat.h> and saved_copy.h, and the source file needs <ctime> for clock_gettime. The no-/proc path stays as it was.

Tests should cover four cases. An old, unchanged source on a trusted file system must give the same checksum as reading the copy. A source touched after the before-stat must fall back, with a checksum equal to the copy's and not a mix of both reads. A recently changed source, or an untrusted file system type, must read the copy. A hash error on the source path must fall back rather than return the error.